ombrix-batch links Qt, so every run pays the cost of loading Qt's libraries at startup, even a run that never saves a graph. Most batch jobs only read data and print results, and for them that startup time is wasted. The program should start without any Qt code and bring in the graph export machinery only the first time save-graph is used. Saving graphs must work as before. If the export part cannot be found or is incomplete, the user should get a clear error message rather than a crash. Qt's own chatter must still stay off standard error.

Today main installs a Qt message handler, quietQt, that passes on only critical and fatal messages. It then builds a GraphExporter that creates a QGuiApplication with the offscreen platform on first use and calls exportPicture with a QString path. The application object is lazy, but the program is still linked against Qt. The dynamic loader therefore maps and relocates all of Qt on every start, whether or not a graph is ever saved. That fixed cost is what I want gone. Creating the application lazily cannot fix it, because the cost comes from linking, not from running.

The fix is to move the Qt-dependent export into a separate shared module and have the program dlopen it on demand. A shared header, GraphExportModule.h, declares the function types for two entry points. One exports a Picture to a C-string path and reports failure through a bool and a std::string out-parameter. The other ends the export session. I prefer this error contract to letting OmbrixError propagate out of the module, because it keeps exceptions from crossing the dlopen boundary. On the program side I turn a false return back into OmbrixError, so runBatch sees the same failure shape as before. The symbol names and the module's path relative to the executable come from build macros, OMBRIX_GRAPH_EXPORT_ENTRY, OMBRIX_GRAPH_EXPORT_END and OMBRIX_EXPORT_MODULE. I stringify them so the names are not written out twice. I open with RTLD_NOW so an unresolved module fails at load time, not in the middle of an export. I use RTLD_LOCAL so Qt's symbols stay out of the global namespace.

On edge cases: I locate the executable through /proc/self/exe, and if read_symlink fails the error code is ignored. The path then comes out relative to the working directory, and dlopen will most likely fail with its own message. When dlerror returns null I fall back to the module path in the text. A module that loads but lacks either symbol gets its own error naming the file. If loading throws, exportGraph stays null, so a later save-graph tries again and hits the same error. After runBatch returns, I call the end function only if the module was actually loaded. That lets the module tear down its application object before the process exits. I never close the handle, since the process ends right after.

Other things have to change too. The build must stop linking Qt into ombrix-batch and produce the module at the path given by the macro. quietQt and the offscreen setup probably move into the module. runBatch gains a fifth argument, whether standard error is a terminal, which I pass as isatty(STDERR_FILENO) == 1. Its declaration and any callers, the tests probably among them, need a look. This goes with other work aimed at fewer system calls on the common path, such as the file reader and the file writer.

Tests should check that save-graph still writes a correct file through the module. A missing or broken module should yield the "Cannot load the graph export module:" message and a failing status, not a crash. A run that does no saving should not load the module at all, and ideally the program binary should show no Qt dependency.